On small or low-resolution screens, some windows open larger than the available screen area, so their edges or controls end up off-screen. The numeral chart window has this problem, and other windows across the suite do too. These windows should open at their usual size when it fits, and otherwise be kept within the screen so everything stays reachable.

Right now `NumeralChartWindow::fillHelp` sets the help text and a minimum height of 150 on the help box. Then it calls `resize` with the chart's width plus 60 and a fixed height of 560. Nothing compares that size against the screen the window is on. Because the chart keeps the size it is drawn at, a wide chart can give a window wider than the display. The 560 height can also be too tall on a short screen.

Other windows (keyboard, instructions, browser, converter) have the same plain `resize` with fixed numbers. So I want one shared helper in common widgets that all of them can call. I'll add `common::ResizeToFitScreen`, taking the window and the preferred `QSize`, in `common/widgets/window_setup.h`. This window then passes the same size as before. A test should check two cases. When the screen is large, the window still gets the chart width plus 60 by 560. When the available geometry is smaller, the window stays within the screen.